The web page's small pictures (lambda, arrow, red x, info, pages, clipboard, cross, and the information icon) exist at only one size. On screens with more pixels than the page's, the browser enlarges them and they look blurred. Each picture should also be written at twice its size, so a srcset 2x entry can give those screens a sharp version.

The program now writes each picture once into the directory named in argv[1]. The pixel pictures come from functions such as lambdaicon, arrowpicture and crosspicture, and their comments suggest most are 16 by 16. The information icon is the platform style's SP_MessageBoxInformation pixmap at 32 by 32. For the pixel pictures, the honest larger version is each pixel made a two-by-two square. I will add a doubledpicture helper that scales by exactly 2 with Qt::FastTransformation and Qt::IgnoreAspectRatio. Smooth scaling would blur the hard edges this work is meant to avoid. Redrawing every picture by hand at double size would mean a second copy of each design to keep in step with the first.

The information icon differs. It is a QIcon that the style draws at each size, so I will ask it for a 64 by 64 pixmap rather than double the 32-pixel image. The comment on informationicon should say it is drawn at each size. The new files take a "-2x" suffix next to their 1x names. The page's img tags still need srcset entries pointing at them, and I will check that separately. A test should confirm each -2x file is exactly twice its partner's width and height, and that pixel (2x, 2y) and its three neighbours match pixel (x, y) of the original.